Skin definitions and their joint references do not report what they point at, and a skin cannot drop links to definitions that are going away. Deleting joints or skeletons can therefore leave a skin pointing at freed definitions. Skins should take part in model-wide traversal and cleanup, as segments, armatures, controllers and animations do.

A generic traversal, Walk over a TDefWalk, and a cleanup hook, ForgetReferences over a TDefSet of definitions being removed, are being rolled out across the definition classes. Segments, armatures, joints, controllers and animation stages each get overrides, and the armature's own AddJointsTo helper goes away in favour of walking. TSkinDef and TJointRefDef still have neither, so a skin's joint references and skeletons are probably skipped when the model collects or drops definitions.

I am giving TJointRefDef a Walk that visits its joint. It gets no ForgetReferences of its own, because the skin that owns the reference decides whether to relink or drop it. TSkinDef's Walk visits the transform's part first, then the linked joint references, then its own skeletons. Its ForgetReferences clears anything in AGone. The bodies still need writing and checking against how the skin stores references. A test should delete a joint or skeleton that a skin uses, then confirm the skin no longer points at it and that walking the skin visits the transform's part, then the references, then the skeletons.